Loading large TIFF files takes noticeably longer than it should, mostly for uncompressed strips and LZW with the horizontal predictor. Every strip is read into a fresh buffer and copied again. The whole bitmap is cleared before being overwritten row by row. The predictor is undone in a separate pass over each block. A short or missing offsets table is only reported after the bitmap has been allocated. On a platform bitmap that keeps 16-bit gray in 8 bits, the pixels are not written in the bitmap's own layout. Loading should get faster and produce the same pixels.

Today `TTiffDecoder::Run` reads the offsets and byte counts itself and reports a short table through `progress_.Fail`. By then the reader's `Allocate` has already allocated the bitmap and cleared every row. For each block, `DecodeBlock` calls `src_.ReadUpTo`, which returns a new vector, and copies even uncompressed data into `raw_`. It zeroes the tail of the buffer. With predictor 2 and LZW it then walks every row of the block to undo the differences before any conversion runs. So the cost is an allocation and a copy per block, a full clear of the bitmap, and an extra pass for the predictor. The conversion also assumes `l_.Format` is the format the bitmap actually got. On a platform bitmap that keeps 16-bit gray in 8 bits, that is wrong.

I move reading the block table into the reader, in `ReadBlockTable`, between `CheckLimits` and `Allocate`, and pass the result to the decoder. A bad table then fails before any memory goes to pixels, with the same wording. The reader's `Fail` probably adds the "TIFF: " prefix, and I need to confirm that. In the decoder I take `l_.Format` from `bitmap_.Format()`. The 16-bit gray path gets a `pxGray8` branch that keeps the high byte.

For uncompressed data I want to use the bytes where they already lie. That needs a view call on the source that returns a pointer either into the stream's memory or into a reusable `input_` buffer. That lives in the source code and needs a look or an addition there. `DecodeBlock` then returns a pointer, and the converters read through `block_` instead of `raw_`. The direct pointer is only allowed when the whole block is present. If it points into `input_`, only a single plane is allowed, since the next plane would overwrite that buffer. If it points into stream memory, the bits must be a multiple of 8, or at least 8 bytes must follow in the file, because `Samples8` may read a byte past the last sample. Otherwise the data is copied into `raw_` as before, and `raw_` is now kept and grown between blocks rather than resized every time. Fax data with fill order 2 must be reversed in place, so a view into the stream has to be copied into `input_` first.

The predictor fuses naturally into the conversion for 8-bit single-plane gray and for RGB with 3 or 4 samples. There the running sum is the pixel being written, and the alpha sum still feeds `SetAlpha`. Other layouts undo the predictor row by row just before `ConvertRow`, on `raw_`. That is fine because LZW output always lands there. I could instead keep the block-wide pass and only drop the copy, but the fused loop is where most predictor files spend their time.

Dropping the upfront clear is the delicate part. Strips other than JPEG write every pixel of every row they reach. So only tiles and JPEG still get cleared in `Allocate`, and the predicate is shared as `WritesWholeRows` so both sides agree. Two gaps remain. The bytes after the last pixel, from 4-byte row alignment, must be zeroed when the row's last block is converted. The rows not reached when the user aborts must also be zeroed. For that I move the abort check to the top of the loop and record the first unreached row. A block that fails inside `DecodeBlock` also sets abort, so its rows are cleared rather than left as garbage.

Tests should compare pixels against the current output for several cases: uncompressed strips of 1, 4, 8 and 16 bits, planar RGB, and widths that are not multiples of 4, whose padding must come out zero. They should also cover LZW with predictor for 8-bit gray, RGB, and RGBA with alpha, plus 16-bit and planar data on the unfused path. A truncated file should give white rows. An abort partway should leave the later rows zeroed, and a short offsets table should fail before allocation. 16-bit gray should be checked on a bitmap that stores it in 8 bits.